The block meter can only report one thing: the mean of the two absolute outputs, which is the rule the peak LED uses. The LV2 build's peak output port is fed from that same value, so a block where only one channel goes over full scale can read below 1.0 and the clip is hidden. A level meter should report the louder channel, so that a reading above 1.0 means some channel went over. The LED has to keep its current behaviour. Unmetered blocks must still cost nothing and return 0.

Right now runBlock is templated on a bool Meter. When it is true, each sample's meter value is the mean of the absolute left and right outputs, or the absolute left output in mono without halving. The block returns the largest of these, taken before rounding to the sample type. When it is false, the metering code drops out through if constexpr. The LED wants exactly that averaged rule. The LV2 port, though, wants to know whether either channel clipped. Averaging a hard-left signal at 1.6 with a silent right side gives 0.8, so the overload stays hidden.

A bool can only choose between none and one rule, so I am replacing it with a small enum of three kinds: none, mean and largest. The new largest kind takes std::max of the two absolute outputs, which is why <algorithm> comes in. In mono it still uses only the left output, the same as the mean kind, so both kinds agree there. I could compute both values at run time and let the caller choose, but that costs work on every sample. Keeping the choice a compile-time template argument keeps the unmetered and LED paths exactly as cheap as they are now. The doc comment on runBlock also has to change, because it described only the mean.

Many callers probably still pass true or false. I am keeping an overload templated on bool Metered that forwards to the mean kind or to none, so those callers keep working unchanged. runBlockMetered has to take the enum instead of a bool and switch over all three instantiations. runBlockToPeak asks for the mean only while the LED cell is held. The LV2 run asks for the largest kind whenever its peak port is connected.

A test should check that with stereo outputs of very different sizes, the largest kind returns the bigger absolute value and the mean kind returns their average. In mono both kinds should return the left value. The none kind should return 0. All three kinds should write identical audio for the same input.